The calculation code and the GUI that reads its result files each spell the shared text by hand. This covers the zone-state words ("el", "nel", "ver", "riss"), the "ON"/"OFF" switches in the input, and the block headings and keys of the material property blocks ("*Eigenschaften Bewehrungsstahl", "f_sd", "_f_cd" and others). A typo or a rename on one side silently breaks the other. The reinforcement steel material is one of the places affected. Its stress law and property block should use one shared definition of that protocol, so writer and reader cannot drift apart. The output text must not change.

Right now the reinforcement stress function returns a MaterialPoint whose state is a bare string. It is "el" within ±e_sd, "nel" on the hardening branches up to e_ud, and "ver" beyond. Before that, strains just past the yield strain (within snap) are taken as ±e_sd. The constructor compares set_verfestigung_s against the literals "ON" and "OFF". writeBlock emits the heading "*Eigenschaften Bewehrungsstahl" with literal keys f_sk, f_sd, f_ud, e_sd, e_uk, e_ud and E_s. Readers elsewhere match those same strings on their own, for example stateText in the moment–curvature plot. So the protocol is only held together by everyone spelling it the same way.

I want the state to be a ZoneState value, Elastic, Yielded or Failed here. The concrete law also uses Cracked. It then becomes the writer's job to turn the enum into a word, and the plot parses the word back through protocol::parseState. The switches compare against protocol::input::on and off, which come from the new protocol/input_lines.h include. The block heading and keys come from protocol::block::reinforcementProperties and protocol::key. I use a local namespace alias so the initializer list still reads cleanly. I could instead keep the strings in this file and only add an enum. But then the reader side keeps its own copy, and the concrete and steel material files duplicate theirs too. One shared header is the point of the work.

Edge cases: the branch conditions and the snap logic stay exactly as they are. Only the state labels change, so the numbers cannot move. The fall-through when set_verfestigung_s is neither on nor off stays as it is; I'm not touching it. I have to make sure the key constants hold the exact old spellings, including the leading underscores on the concrete keys like "_f_cd". The report code reads key::f_cd, so the constant has to be "_f_cd" and not "f_cd". Otherwise old result files stop matching. I should also check that ZoneState here resolves to the same enum as protocol::ZoneState.

Together with this, the concrete and steel materials get the same treatment. slab.tensionStiffening becomes a bool. The design report and the plot switch to the shared keys and to the unit conversion helper. The result writer has to serialize ZoneState back to the exact old words.

A test should run reinforcementStress at points in each branch and check that the returned state is Elastic, Yielded or Failed. It should include a strain just inside the snap band beyond e_sd, expecting Elastic with sigma equal to f_sd. It should also write the reinforcement block and compare it byte for byte with the old output: the heading, the key order and the state words in zone lines. A round trip of each ZoneState through the writer and parseState pins the reader side.